Mail often declares charsets by labels that iconv does not recognise, such as ks_c_5601-1987, x-sjis, windows-31j, x-x-big5 or unicode-1-1-utf-8. Today the charset lookup treats those as unknown, so messages in them cannot be decoded or re-encoded, even though a perfectly good converter exists under another name. Such labels should resolve the way the WHATWG Encoding Standard (which browsers follow) maps them, so real-world mail displays correctly. A name iconv already knows must keep its current meaning, so existing behaviour for common charsets does not change.

Right now `LookUp` lowercases the charset name and checks the cache. It marks "utf-8" and "utf8" as UTF-8 directly. For anything else it runs the name through `IconvName`, which only special-cases x-mac-cyrillic, and opens a decoder and an encoder. If either `iconv_open` fails, the charset stays unknown. So every label that browsers accept but iconv lacks falls through, and so do the UTF-8 aliases such as unicode-1-1-utf-8.

The fix is a fallback table: the WHATWG labels, each paired with the name iconv uses for that encoding. I keep it sorted so I can search it with `std::lower_bound` instead of building a map at startup. I considered always preferring the web mapping, since the standard says iso-8859-1, ascii and latin1 mean windows-1252. That would quietly change how mail currently decodes under names iconv already handles. So I consult the table only after iconv has rejected the name itself, and iso-8859-1 stays Latin-1 wherever iconv knows it. To do this I open a probe converter from the `IconvName` result. If it opens, I close it and carry on as before. If it fails, I look up the lowercased label and, when there is an entry, replace `cs->iconvName` with the mapped name. This means `cs->iconvName` is now set before the branch rather than inside it.

The replacement labels and x-user-defined get no entries, because no converter implements them and guessing would be worse than reporting the charset as unknown. For the UTF-8 aliases I store the target as "utf-8", and I extend the UTF-8 test so that `webName == "utf-8"` also sets `utf8` and `known`. Those aliases then take the native path instead of going through iconv. For UTF-16 labels like "unicode" and "ucs-2" I map to UTF-16LE, in line with the standard's default. `CodeUnitSize` works from `cs->iconvName`, so it should see the mapped name and return the right unit. That probably holds, but I still need to confirm it matches "UTF-16LE" and "UTF-16BE" exactly as written.

Single-byte tables need attention too. `LooksSingleByte(lower)` tests the original label, so aliases like "cyrillic", "l2" or "dos-874" might not be recognised as single-byte even though they resolve to ISO-8859-5, ISO-8859-2 or CP874. I therefore also test the lowercased converter name, and build the table when either matches. I should check that `LowerCase` returns something `LooksSingleByte` accepts, and that its heuristic recognises names such as "koi8-u" and "maccyrillic".

Edge cases: an empty label still skips everything and stays unknown. The cache key is still the lowercased label, so each alias gets its own entry, which is fine. If the mapped converter itself fails to open (MAC-CYRILLIC, for example, may not exist in every iconv build), the existing dec/enc check still leaves the charset unknown rather than crashing. The table must stay strictly sorted by byte order for `lower_bound` to work. Entries like "iso_8859-1:1987" against "iso_8859-15" depend on ':' sorting after '5', which it does in ASCII.

A test should cover several things: ks_c_5601-1987 and x-sjis decode through CP949 and CP932; unicode-1-1-utf-8 comes out as UTF-8; iso-8859-1 still decodes 0x80 as a C1 control, not the euro sign, on an iconv that knows the name; an alias such as "l2" gets a single-byte table; "replacement" and "x-user-defined" stay unknown. A separate check that the table is sorted would catch future edits that break the search.